The embedded WebView2 page misbehaves in several ways. Given a file address, the browser may report it in its own rewritten form (localhost host dropped, 127.1 expanded, escapes undone). The page's own navigation and its messages are then refused. Messages lose everything after a U+0000. Following a web link opens the system browser inside WebView2's own callback, where a dialog or message pumping is not allowed. A page frozen by an unresponsive render process is never recovered. The page does not get keyboard focus when the browser finishes creating while its window is already active. All of these should work.

Today the control keeps one address, FPageAddress, and compares everything against it with IsPageAddress. That covers the navigation lock, the web message source check and ShowsThePage. For a file address this fails, because WebView2 may normalise it before reporting it back. The very first navigation the host asks for then looks foreign to NavigationStarting and is cancelled. Every message from the page is dropped as well. Navigate also accepts an empty string, which would create a browser with nothing to open.

I want the control to learn the browser's form of the address once, from the first top-level navigation after the host asks for one. I'll keep that form in FReportedAddress and add a PageAddress() that prefers it, then use it in all three checks. FAwaitingOwnNavigation gets armed when the view is new in ControllerCreated, and in Navigate when nothing has been reported yet. It is consumed with std::exchange on the next top-level NavigationStarting, so only that one event can define the reported form. I'll accept it only when it starts with "file:" (case-insensitive), since file addresses are what get rewritten. Anything else still has to match IsPageAddress, so a web address gets no such leeway. Frame navigations must not consume the flag, which means splitting the shared handler: NavigationStarting and FrameNavigationStarting both call LockNavigation with a topLevel flag. Navigating to a new address clears the reported form. Navigating to the same one keeps it, so the flag stays off. Recover still navigates to FPageAddress, and the reported form stays in place for the checks afterwards.

For messages, TryGetWebMessageAsString returns a C string, so a U+0000 ends the text early. get_WebMessageAsJson keeps every character escaped. I'll read it as a wide string and decode it with MessageFromJson from a small web_message module. Anything that is not a JSON string still arrives as nullopt, as before. Opening links moves to OpenLater, which queues onto FQueue behind the weak FSelf. It checks that the control is alive and not closed before calling FSeams.OpenExternal. This is the same pattern the process-failure reload already uses, instead of calling out from inside the callback.

ProcessFailed now also treats RENDER_PROCESS_UNRESPONSIVE as a death of the page. The runtime reports it repeatedly while the hang lasts, so it goes through the same FRecovery budget, and Recover's navigation leaves the frozen page behind. The notice says which case happened: reloading, given up, not responding, or out of memory. The reason comes from ICoreWebView2ProcessFailedEventArgs2 where the runtime has it, defaulting to UNEXPECTED when the query or the getter fails. The new notice texts need adding to TPageRecovery, which I still need to check.

For focus, TakeFocus returns whether MoveFocus succeeded, for the window's side to use. In ControllerCreated I call it when the root ancestor of FParent is the active window, because the focus arrived before the controller existed. The header comments on TakeFocus, Navigate and ExternalOpener need updating to match.

The tests should pin down several things. The test's Open helper expects the page's own navigation, in the browser's form, not to be cancelled. Messages containing U+0000 and control characters must arrive byte-exact; that needs the fake args to hand out JSON instead of plain strings. Opened must stay empty until Queue.RunPending, for both navigations and new-window requests. The unresponsive kind should trigger a reload with its own notice. I'd also like cases where a frame navigation comes first, and where the first top-level navigation is not a file address.